The work-time grid heads its columns with the truncated field names the file stores, such as "BEMERKUNGE" and "TÄTIGKEIT". It also shows yes/no fields as "True"/"False". Users should see whole headings and yes/no words in their own language, and should be able to type those words when editing.

Right now headerData returns the field's stored name from m_table.fields(), and data returns record->text() unchanged. So a logical column reads "True" or "False", and setData passes whatever the user types straight to refusal and the pending edit. I want headings picked by column position, from WorkTimeTables::heading translated through ProgramText, falling back to the stored name when no heading exists. The file's own names and values stay untouched. Logical cells display TranslateText of "Ja"/"Nein". Empty cells stay empty rather than turning into "no".

Display words have to map back on the way in. I'll add isLogical and storedValue to the header, and storedValue turns a case-insensitive, trimmed match of either word into "True"/"False". Other input passes through so the field check can still refuse it. refusal must convert too, because it also validates what was typed. Tests should check the whole headings, "Ja" for a set value, an empty cell for an unset one, and that typing "ja" posts as True.